The core region-set test defines its own region subclass just to record draw calls. To build it, the test has to construct the contour and region bases by hand and override the drawing slot. That ties the core tests to drawing details they should not depend on. Draw order still needs coverage, but through a real region type whose drawing can be observed on the tablet, in the tests that already cover drawing. The remaining core assertions should be tighter, and a failure in the intersection-mode loop should say which mode broke.

Right now `RegionsAreSharedAndDrawnInOrderAndEmptyHandlesFailOnlyWhenReached` tests three things at once. For draw order it relies on `RecordedRegion`, a subclass of `sgRegion` that initialises both `sgContour(square2())` and `sgRegion(square2())` in its constructor and overrides `draw` to push `this` into a log. The test then draws `sgRegionSet({r, q, r})` on an `sgRecordingTablet` and compares the log to `{r, q, r}`. The double has to know how the region hierarchy is built and what signature the drawing slot has. A core container test should not need either, and if that hierarchy or slot changes, this test breaks for reasons that have nothing to do with region sets.

The RegionT tests already draw onto a recording tablet and count segments: each outline edgelet gives one unit tick. I can rely on that observable output in place of a hand-written spy. After `tablet.clear()`, I build two handles, `r` from a `RegionT` with one edgelet at (1, 1) and `q` from one at (2, 2). I draw `sgRegionSet({r, q, r})` with `eOverlay` and assert exactly three segments. I then check their order by x position: the first and third start below 2 and the middle one above 1.5. I use thresholds rather than exact coordinates so the check does not depend on exactly where a tick starts relative to its edgelet. That test shows each region is drawn through its own slot, in list order, with the repeat included, and it needs no override of `draw`. Once it is in place, `RecordedRegion` and the log-based block can go, and the core test's name loses "DrawnInOrder".

In the intersection-mode loop, `mode` is currently the enum, and the out-of-range value is a `static_cast` to 7 inside the initializer list. Its message, "a clean list survives every mode", does not say which mode failed. I'll loop over ints in a `std::initializer_list<int>` and cast once when building the set. That lets the message stream the mode number. The set becomes `const` and is built from `std::vector{a, b}`.

For the sharing check, the current code compares `get()` of element 0 on the set and of element 1 on a copy. I'll replace this with one `EXPECT_EQ` of the copy's `regions()` against `Holes{a, b}`. That covers both elements of the copied list and the size, so the separate `ASSERT_EQ` on size is no longer needed. This only checks sharing if equality on those handles compares identity. It probably does, given how `Holes` is used elsewhere, but I should confirm it before relying on it. The message keeps "shared" so a reader knows what the comparison means.

In `CopiesCarryTheSourcesCachesWithoutSharingThem`, the two precondition asserts fill the caches before the copy. I'll merge them into one `ASSERT_TRUE` that also covers `encloseRect(kI) == sgRect({0, 0}, {2, 2})`, so the whole setup is a single precondition. One thing to note: with `&&`, if an earlier condition fails, `encloseRect` is never called. That is fine here, because the assertion stops the test anyway.

Nothing else in the core file needs to change. The crossing-region check, the empty-handle failures and the `cachedVectorSize` checks stay as they are. What the tests must pin down: a clean two-region list survives every mode, including the invalid one, and a copy shares the same handles. In the RegionT file, the set draws three ticks in r, q, r order.